The Xvfb test helper starts its server with whatever signal dispositions the test process has, so signals the tests ignore, such as SIGPIPE, stay ignored in Xvfb after exec. The server should start with default signals, as from a shell. The CI check should also agree with the other test helpers.

The Xvfb helper forks, sends stderr to /dev/null, and execs Xvfb with -displayfd. Any signal the test process sets to SIG_IGN stays ignored across that exec. The program runner already resets SIGPIPE for its child for this reason, and it is moving to a shared Default_signals() in tests/support/signals.hpp. The likely reason it resets more than SIGPIPE now is that tests which ignored SIGXFSZ are being replaced by a per-child file-size limit. I call Default_signals() in the Xvfb child just before execlp so both exec paths start the same way. I don't reset signals one by one in this helper, because that would drift from the runner again.

Xvfb_skip_allowed has its own parse of CI: it treats CI as set when it is non-empty and not "false". I replace that with the shared In_ci() from tests/support/ci.hpp, which another test file now uses too. I still need to check that In_ci() keeps those semantics. If it does, TARVEL_SKIP_X_TESTS=1 skips only outside CI, and a test should cover that.